Every benchmark program parses its own command line with a hand-written loop. Each loop repeats the same string compares, numeric conversions, usage message and exit on error, and the copies drift slightly apart from one another. This benchmark, with its --rows, --single, --dir, --inserts-only and --keep options, should accept exactly the same arguments as before. It should share the argument handling the other benchmarks use instead of keeping its own copy.

Right now ParseOptions walks argv by hand. --rows and --single take an unsigned value through strtoull. --dir takes a string. --inserts-only and --keep are bare flags that set a bool. Anything else, or a valued option with nothing after it, prints the usage line and exits with status 2. Afterwards rows is raised to at least 1000. The same loop is copied into several other benchmarks, so I'm moving them all onto one helper in the shared bench header. It takes a usage string and a list of name-to-pointer entries, and the pointer's type decides how the value is read: uint64, int, string, or bool for a flag.

Here every field maps straight to a pointer, so this file only needs the call with bench:: qualification. The rows clamp stays after the call. The usage text stays the same, minus the program name, which the helper probably adds. A test should pin down that a flag consumes no value, that a trailing --rows without a number still exits with 2, that an unknown option exits with 2, and that rows below 1000 still gets clamped.